Trace files that the model addresses under "C:\temp\" land directly in the shared host temp folder (TMPDIR or /tmp), alongside other users' files. Each user should instead get a folder of their own inside the temp folder, readable only by them. A link or a plain file squatting at that name should be cleared away, and a folder another user owns should be refused with a clear message.

Today CreateUserFileBelow takes any host folder, opens it with a plain open that follows links, and only then walks the relative path without following links, checking at each step that the user owns it. ToHostPath maps the trace prefix straight onto HostTempFolder, so every user's traces share one folder. My plan is a per-user folder, KestraneWeavo- followed by the effective uid, under the temp folder. OpenUserTempFolder opens the parent and checks the name with fstatat without following links. If the name is missing, it makes the folder 0700. A link or file at the name is unlinked and the name looked at again. A folder owned by someone else is refused with EACCES and a refusal that names the path. A folder of the user's own with another mode gets fchmod to 0700. Since creation and removal can race, I look at the name at most four times and otherwise fail with EAGAIN. CreateUserTempFile then starts from that descriptor, so callers no longer pass a host folder. I also move CurrentUmask into this header as a shared declaration, probably because more than one place needs it now.

Every caller of CreateUserFileBelow has to switch to the new entry point. The test helpers TempFolder and TempFolderOverride should create the per-user folder too. Tests should pin down several cases: a missing folder is made with mode 0700, a symlink or file at the name is replaced, a loose mode is tightened, and a foreign-owned folder gets EACCES with the refusal text.